For the real HID unit, removal is reported by the device monitor. Today a failed exchange also counts as the unit being lost, so one unplug can be handled twice. Socket and other units should keep treating a failed exchange as removal. Also, when a socket unit is lost or comes back, the message boxes still open should close the same way they do for real removal and arrival events.

Right now `EqualizerManager` always gives `UnitPort` a callback that posts `WM_UNIT_LOST` whenever an exchange fails. That is one way a socket unit, which has no removal events, gets noticed as gone; `WatchTick` also calls `OnUnitLost` when its socket no longer exists. The real unit already gets removal from the device monitor, so the failed-exchange path is probably redundant there and races with it. I'll add a `lossIsRemoval` flag with a default of true. It goes through `CMainWnd::CreateWithController` into the manager, and when it is false the manager hands `UnitPort` an empty `std::function`. `main` passes `unitSpec != "hid"`. I still need to check that `UnitPort` handles an empty callback correctly. Putting the choice in `main` keeps the port unaware of where removal comes from.

Separately, `OnUnitLost` and the socket-reappearance branch in `WatchTick` skip `CloseOpenMessageBoxes`, which the real removal and arrival paths probably call. I'll call it before `DevicePlugOut` and before `DevicePlugin`. The socket test should check that after reconnecting, the disconnect message is no longer running.